Levelled copies in a compilation carry no ReplayGain information. Players that honour ReplayGain either apply nothing or apply stale values left in the copied tag. Each levelled copy should state the gain that still remains after levelling and its peak, so those players add only that remainder.

This header has only RetagCopy today. It rewrites a copy's tag and leaves the source untouched. After levelling, a copy has only been moved by whole gain steps, so some gain is still missing before it reaches the ReplayGain reference of -18 LUFS. Players have no way to learn that remainder. I'm adding TagReplayGain next to RetagCopy. It takes the ReplayGainValues kept on the CompilationTrack side, so this header has to include CompilationTrack.h. It writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK as TXXX frames and otherwise behaves like RetagCopy.

I'm choosing user texts over the fixed frame-edit array because those frames are identified by their description. Any existing frame with the same description, compared without regard to ASCII case, has to be replaced in its original position, and duplicates have to go. The extras writer then calls this only for copies with a replayGain value. A failure adds the path to notRetagged, but only if it isn't listed already. Tests should cover the frame placement rules, and they should check that a real levelled copy carries a remaining gain within one step.